When a frequency is typed into a box in the channel info edit dialog and the user then presses "&Close" by its mnemonic, Alt+C, without first leaving the box, the typed value can be lost. A mouse click on Close takes it in. Alt+C should do the same, including when leaving the entry moves the focus on to the receive-tone box. Escape should still abandon the typing. Other dialogs have the same gap: "&Ok" pressed by mnemonic, or Enter on a default button, can act on stale values or skip a box's own bounds check.

Right now TButton::CMDialogChar calls Click() as soon as the accelerator matches, and CMDialogKey does the same for Enter on an active button. The focus never leaves the edit box, so its exit handling never runs. A typed value that is only taken in on leaving the box never reaches the grid before the dialog's handler acts. A mouse click differs because the button takes the focus first, and that is why clicking Close commits the entry and Alt+C does not.

My fix is to give keyboard presses the same order as a click: move the focus to the button, then click, but only if the focus really left the entry. The first idea the code suggests is to set the focus and check Focused() afterwards. That check alone is wrong. An entry that finishes by passing the focus on to the next box, such as RX moving on to the receive-tone combo, has refused nothing, yet the button is not focused. So I record the focused handle beforehand. If the focus returns to that control, or to something inside it, the entry refused to be left and I don't click. If it went to a third control, I do click. Leaving the entry can run arbitrary handlers, possibly ones that close or destroy the dialog, so I guard both SetFocus() and Click() with a liveness token. The button also has to be focusable at all; if not, for Enter I swallow the key and do nothing, and for a mnemonic the key is passed on. Escape on a cancel button stays as it is now and clicks directly, because abandoning must not take anything in.

This also fixes TfBBatchEdit. Its ApplyBatch currently ignores ReadFrequency failing and carries on with 0, which would become the model's lowest frequency on every channel. I plan to read both frequencies first, before SetAutoUpdate(false), and to show ErrRange and write nothing if either fails. The AltKey test helper, which holds VK_MENU around a key, is needed too.

For this file's test I cover three ways of pressing: Alt+C, a click on Close, and a double Escape. Each is applied both to RX typed into empty channel 3 and to TX typed into channel 4, which is programmed to 451.00000. Alt+C and the click must write the same RX/TX row. For RX, "451.0063" should come out as 451.00625 in both columns. Escape must leave the row untouched. No prompt may appear in any case.